A listing made of many short lines pays for sixteen-byte ordering entries that can weigh more than the text itself. The store should be able to use entries half that size for such listings, ordering four key bytes at a time, with exactly the same order as before.

Today orderWord takes eight bytes of the order key from byte 1 + 8 * depth and packs them into a uint64_t that compares as the bytes do, with zeros past the key's end. The folder-separator marking depends on the byte position inside that window. A ShortLine entry with a 32-bit sortWord needs four bytes per pass. I would make the width a template parameter that defaults to 8, so existing callers are untouched. I would keep the four bytes at the top of the 64-bit word, so the shift arithmetic, the lastSeparator fix-up and the double-byte check stay the same. I would instantiate only 8 and 4, guarded by a static_assert.

The caller then shifts the word down to 32 bits. Edge cases are a separator that falls on the last byte of a four-byte window, and a double-byte lead byte whose second byte crosses into the next window, which isSecondByte should already handle from the key's start. The test should rebuild the plain key from both widths, check that the bits below the four bytes are zero, and include a path like D:\abc\def\g.